Several public headers wrap their function declarations in GCC-specific visibility pragmas. This ties them to one toolchain and mixes export policy into API declarations. The headers should be plain declarations, while functions such as SnmpMgrGetTrap, CloseHandle and CreateThread stay callable from the library.

Right now the SNMP management header wraps everything from the trap listener to SnmpMgrOidToStr in a default-visibility push/pop. The kernel-object header and the event/thread header do the same around CloseHandle, CreateThread, GetExitCodeThread and the others. The constants sit outside those regions, and so does the later mgmtapi namespace in the SNMP header. Which symbols get exported therefore depends on where each header happens to put its pragmas. A compiler that does not know GCC pragmas will probably warn on every include. I want the headers to declare the API and nothing else, and to handle export in one place.

I am taking the pragmas out of all three headers together, not just one, so that no header keeps its own export rule. The build then has to supply visibility. That probably means checking that it does not compile with hidden-by-default visibility, or adding an equivalent export setting; this still needs a look. A test should confirm that the shared library's dynamic symbol table still lists these functions and that a consumer links against them. It should also check that including the headers gives no unknown-pragma warnings.